The Voice struct carries volume_copy and panning_copy, which the voice update writes alongside volume and panning but which nothing seems to need. The voice update also reaches its declarations through the broad playback and sequencer headers. The dead fields should go, and each file should include only the headers it actually uses.

Right now the voice update writes every volume change twice: UpdateVolume stores the truncated result in both volume and volume_copy, and UpdatePanning stores the clamped value in both panning and panning_copy. When HandOff passes a channel to the partner voice, it zeroes volume, volume_copy, left_volume and right_volume on the old voice. The copies probably feed nothing. The mixer should work from volume, panning and the left/right split made by SplitVolume, but I still need to search the project to confirm nothing reads the copies before I remove them from the Voice struct.

Once the fields are gone, every write to them here has to go too, and so does the test that expects volume_copy to be 127. That test should keep checking volume 127, panning 128, and left and right at 63. At the same time I give the file its own header, include it first so it proves self-contained, and replace the playback and sequencer includes with the audio settings and mixer headers it uses directly. The sequencer and playback are being split the same way. HandOff must still silence the old voice completely, so its left and right volumes have to stay zeroed.